The comment in CaptureContext::Stop explaining when the thread can't be joined is hard to follow: the aside "(this is it)" doesn't say the caller is the capture thread itself. It should state plainly why each case waits as it does, so future readers don't misjudge the wait.

Stop sets the stop event, calls thread->Join(kStopWaitMs), then waits on stopped for 0 ms if the join succeeded and kStopWaitMs otherwise, before resetting the thread. The logic is sound. The comment is the problem. "A thread that cannot be joined (this is it)" is meant to describe Stop being called from the capture thread itself, where Join probably returns false, but it reads like a fragment. The second half, about a thread that never ran its body, is also tangled.

I'm only rewording the comment. It should say that when the caller is that very thread, no join is possible and we wait on the stopped event for the full time. It should also say that a joined thread has either set the event already or never ran its body, so a zero wait is enough. Since behaviour doesn't change, no test changes are needed.